Opening or closing the clock window can throw an error on systems that cannot report where the program lives. Today that failure escapes instead of being treated like any other missing or unwritable placement file. The wanted outcome: the window keeps its current position on start, and saving its placement is silently given up, exactly as for an unreadable or read-only file.

ReadIni and WriteIni each build a TIniFile from ui::PlacementFileFor(Application().ExecutablePath()). That happens before their try blocks, so only the reads and writes are covered. Where the platform cannot tell the program's path, ExecutablePath throws. The headless platform now does this when its path is set to none. The exception then escapes ReadIni or WriteIni, and neither function's promise holds: "a missing or unreadable placement leaves the window as it is" and "given up without a word". I could move each TIniFile construction into its try block. Instead I want one small helper in an anonymous namespace that catches anything from ExecutablePath or PlacementFileFor and returns an empty path. A program path that cannot be worked out then simply means no usable file, and both callers stay unchanged apart from the call.

This only works if a TIniFile made from an empty path does not throw on construction, and fails its reads and writes inside the existing try blocks instead. I still need to check that in TIniFile. Tests on the headless platform should set the executable path to none. They should then check that ReadIni leaves Left and Top untouched, that WriteIni returns normally, and that neither throws.